The server bounds only raw traffic today: request size, unsent output, message rate, open connections in total and per address, and two time-outs for not logging in and for half-sent requests. Other work a client can cause has no limit: password checks, entries in the tables that count failed logins, new accounts, logged-in sessions from one address, and connections that sit forever on the character screens or never answer the offer of a map. An IPv6 client can also spread over many addresses of its network. Every such cost should be bounded per source and in total, with sensible defaults, so one client cannot crowd out everyone else.

The limits in ServerLimits cover bytes, messages and connection counts. ConnectionsFrom compares the literal peer address string, and Adopt uses that count to refuse or evict idle connections. Sweep closes a connection only for a missing login or a trickling request, so once logged in a socket can stay on the character screens indefinitely. Password checks run off the game thread with a cost and no bound on how many run or wait. The failed-login throttle slows the address and the account, keyed by the raw address. So the real cost, hashing and table growth, goes unmeasured, and any host with a whole IPv6 /64 gets a fresh budget for every address it picks.

The first thing I need is one notion of "where a connection comes from" that every limit shares. I'll give each Connection a `source`, computed once from `address` with SourceKey, so IPv4 stays as it is and IPv6 folds to its /64. I'll switch ConnectionsFrom, and the idle-eviction choice in Adopt, to compare `source`. I want the computed key stored rather than recomputed at each comparison, so that every limit counts the same thing. I'll move `Duration` out of its anonymous namespace because the server needs it for its new time-out message.

Next come the knobs, all on ServerLimits with defaults: sessions per source (5, loopback not exempt), a character-screen time-out (five minutes), a map-answer time-out (ten seconds), hash threads (0 meaning one per core, clamped to 1–4 since each holds 64 MiB), total and per-source hash jobs (128 and 4), free attempts per account-from-source (3) and per source (10), a cap on throttle table size (65 536, oldest evicted), and a new-account burst and hourly rate. I'll keep them in the one struct instead of scattering constants, so tests can shrink them. I'll add `Limits()` and `SessionsFrom()` so the server can refuse a login beyond the per-source count. SessionsFrom counts connections from the source that are not closing and not in the Connected state.

For idleness on the character screens I'll store `lastRequestAt`, set it at adoption alongside `openedAt`, and let Sweep close a LoggedIn connection that is not busy and has been quiet past the limit. Skipping busy connections matters: a password check or other pending work should not count as silence. The sweep interval must also take the new time-out into its minimum, or a short test value would be checked too rarely. The map answer belongs to the world, so the server gets its own timer that asks for unanswered offers older than the limit. Sessions become a map from account to connection id, and EndSession erases an entry only if it still belongs to that connection. That keeps a second login of the same account from being undone when the older connection closes.

Tests should pin down that two IPv6 peers in one /64 share a count while different /64s don't, and that a sixth login from one source is refused. The character-screen and map-answer time-outs each need one test that closes and one that does not, the second case for the character screens being a busy connection. The hash limits should answer "busy" rather than queue forever, and a throttle table held at its cap should drop its oldest key.